When an import stops because the album file itself cannot be saved (a full disk, for example), the reported reason reads like "stopped at camera/a.jpg: cannot write its new content: File too large". It names the photo but not the file that could not be written. When a display picture fails to save, the reason does name the picture file. The album case should read the same way, with the album file's name in front of the failure. A prepared picture that failed with something other than a standard exception should also stop the import cleanly, not escape it.

Today `Commit` does everything for one picture in one long body. It rethrows a preparation error, refuses names with line breaks, and works out the destination name (reusing a name the album already lists in another letter case). It then writes the display picture, writes the picture's keys, writes the thumbnail, appends the name to the picture list and records the last-imported folder. Local lambdas `undo` and `save` capture the destination files and whether the name was already listed, so a picture the album did not list before leaves nothing behind in "images".

The wording comes from where each failure starts. A failed picture write reaches `Stop` through the caught exception's `what()`, and judging by the expected output that text already carries the picture's path. A failed album save reaches `Stop` as the bare string from `TryWriteValues` or `AppendUnlessListed`, with `tell_user` false because the store shows its own message. So `result_.error` ends up as "cannot write its new content: File too large" with no file named. There is a second problem: the preparation error is rethrown inside a try that catches only `std::exception`. Anything else thrown during preparation would leave `Commit` entirely.

I don't want to prefix the failure at three separate call sites. I'll add one helper, `AlbumNotSaved`, which puts `album_.FileName()` and ": " in front of the failure and stops without telling the user again. The three album-save paths go through it: picture keys, list append, and last-imported values. For the preparation error, a small `WhatOf` returns `what()` or "unknown error", so `Commit` becomes one line there.

While touching this I'll split `Commit` along its steps, because the lambdas make the order hard to follow. The destination becomes a private `Destination` struct holding the name, whether it was listed, and the two files, with an `Undo` method. `DestinationOf` builds it. The other steps become `Save`, `PictureKeys` and `List`, and `Commit` reads as: display picture, keys, thumbnail, list. The order must stay exactly as it is. Undo still happens only for unlisted names and is still called on the same failure paths as before. The last-imported write still does not undo, because by then the name is listed. `Prepared` can become const, since nothing mutates it. The header needs the new declarations and short comments on what `Stop` and `Refuse` mean, because the two are easy to confuse.

Edge cases: a missing source still warns once per `Save` call and counts as saved, as before. A refused name (line break, or a list that cannot hold it) still skips the picture and lets the import go on. A name already listed in another case must not be removed by `Undo`, because those files belong to the existing picture.

For the test, I'll run the full-disk test twice under an 8 KiB file size limit. In the first run a 300-pixel picture does not fit in "images". In the second run a 24-pixel picture fits, but an album padded with a hundred 200-character keys does not. Both runs should exit with code 1. Each error should name the source and then the file that did not fit, followed by "cannot write its new content: File too large", and should not mention "not found". The album should list no pictures and "images" should be empty afterwards. I'll also add a line-break case to the missing-or-damaged test, so a refused name is shown not to stop the photo after it.